Planning renames across a collection of many thousands of files takes more memory than it needs to. Every planned file carries space for a failure record even when it has none, and the list of planned files is held in one contiguous block that has to be copied, and so held twice, as it grows. Large collections should plan in far less peak memory, with the same results.

Today each PlannedFile carries a std::optional<FileFailure>, so even files without an error reserve room for the whole failure record, and only Error files ever set it. Plan::files is a std::vector, which on reallocation briefly holds the old and new buffers together. With many thousands of entries that doubling is the peak. I switch files to a std::deque: emplace_back never moves existing elements, so the list is never held twice, and references returned by addFile stay valid while more files are added. I still need to check whether anything relies on contiguous storage, such as data() or pointer arithmetic over files; index access, size() and iteration work the same. For failures I use a shared_ptr<const FileFailure>, so a file with no failure pays one smart pointer. I prefer that over unique_ptr because PlannedFile probably stays copyable that way. Every place that assigns failure now has to wrap it with make_shared, and checks like `if (!file.failure)` still read the same.

I also narrow folder to std::uint32_t and move it next to the small enum fields, ahead of the strings, so the struct packs more tightly. addFile then casts explicitly from std::size_t. Tests should pin down that a plan's actions, conflicts, failure texts and step order are unchanged, and that Error entries still expose their failure.